The editing tests for elements and groups, and the element, group and node validation code, do not match the project's current formatting style. Many lines run past a narrower column limit. Trailing comments are padded into aligned columns. Long refusal-table rows, message strings and `EXPECT_EQ` calls are packed onto wide lines. Running the formatter therefore produces noisy unrelated hunks, and reviews of real changes get mixed with whitespace churn. I want these sources reflowed to the current style, with no change to behaviour, messages or test expectations, so that later edits show only what they actually change.

Right now the refusal tables in the `ElementEditing` and `GroupEditing` tests put each row on one or two long lines: the name, the input fields, the expected message, the focus field and, for elements, the select-all flag. Several `EXPECT_EQ` calls on `t.lines()` and `t.boxes()` align their continuation lines under an opening parenthesis far to the right. Trailing comments such as "on to the next element", "element 2 of 3" and "old group 2" are padded with runs of spaces to line up. The validation functions `elegxos_omadon`, `elegxos_stoixeion`, `elegxos_kombon`, `checkReference`, `deleteGroup` and `deleteNode` have the same problem: their `refuse` calls and `reportWarning` messages build strings that run well past a narrower limit.

The cause is only layout. This code was written against a wider column limit than the one the formatter now applies. Each formatting pass therefore wants to rewrite these lines. Nothing about what the tests assert or what the validators do is wrong.

I could hand-wrap only the worst offenders. But then the formatter still disagrees with the rest, and the churn comes back on the next touch. The clean option is to let the formatter reflow every affected file in one pass. Some long braced rows then break after each member where they don't fit. Short rows, such as `{1, 1, "..."}` and `{2, 1, nullptr}` in the opening-conditions table, stay on one line. Trailing comments collapse to a single space before `//`. Some long `QStringLiteral(...).arg(...)` chains break before `.arg`. Whether the element and group messages get split at the string literal or at the call is the formatter's choice, and I accept it rather than fight it.

The edge cases are all about not changing meaning. String literals must not be split or rejoined in a way that alters the text. "There is no Group #" plus the number plus " to delete." has to keep its exact pieces. The refusal messages the tests compare against, such as "The maximum number of elements that can be defined is 200." and "Group #3 cannot be deleted since there are elements belonging to it.", must stay byte-identical on both sides. Aggregate initialisers in the `rows[]` and `refs[]` tables keep their member order. Only line breaks move, so the `focus` and `selectAll` values and the `groupsAfter`/`eAfter` vectors still line up with the right fields. The `// Only after every number passed.` comment stays above the "nodes i and j equal" row, because that row's position in the table matters. It is the last refusal checked.

The other validation sources for nodes, elements and groups go through the same pass, so the whole editing area is consistent. Other files in the project probably have similar over-long lines. Those still need a look, but they don't have to be part of this.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The refusal tables in `ElementEditing` and `GroupEditing`, the logged lines and effects after apply and delete, the `Capacities` limits on element and group counts, and the group-deletion renumbering rows should all pass exactly as before once rebuilt. Running the formatter again afterwards should then leave these files untouched.